When a run ends during the final seconds count-down, before overtime, the count-down's looping reminder sound keeps playing. This happens when the operator presses 停止, even while paused or when the plan has no end sound, and when a new plan replaces the current one. The loop should stop with the run. A plain pause should leave it looping, and sounds that play only once should play on.

The engine starts a stage's sound through stageSound, which calls playSound. A continuous SecondsCountDown sound therefore loops until something stops it, and nothing does when the run ends early. endRun marks the end and closes any open pause, and takePlan swaps in the new plan. Neither touches the loop. The end stage's own sound may be empty, so I can't count on a later sound to replace it.

I'll give EngineContext a helper that acts only when the run is under way and sitting in SecondsCountDown, and only when that stage is on, continuous, and plays a sound. It calls stopSound with the same file the stage started. Other stage sounds are one-shot, so it leaves them alone. endRun calls it first. takePlan calls it after the overtime finish and before plan.replace, because afterwards the old plan's sound file is gone. Pause doesn't call it at all.

The test should reach the count-down and then check four cases. Stopping ends the loop. Pausing keeps it looping, and a stop after that ends it. The no-end-sound plan behaves the same way. Taking a plan in mid-count ends the loop and adds no record.